When the office hangs during a render conversion, the conversion waits for it to come to rest and reports that it did not. It then tries to close the show through that same hung office, and those calls hang and time out in turn. The whole thing takes far longer than it should. A hung office should be ended as soon as it is found out. The conversion should fail with the reason, and nothing should be left running.

In CRenderedConversion::Rest, when the virtual clock's settle does not return Settled::Idle, the code calls Fail with a message. The message says the office did not come to rest within kSettleTimeoutMs / 1000 seconds, at a given time into the show, and then the function returns false. The office process is still there, hung. Whatever closes the show afterwards talks to that same office, so each of those calls probably also has to wait out its own timeout before the conversion can exit. The fix is to end the office right at that point with office::ShutdownOffice(), before Fail. I'll log a trace line so the log says why the office was ended. I'd rather do this than add timeouts or special cases to each closing call. A hung office will not answer any of them, and ending it once covers every path. The next use should then start a fresh office, which still needs a look in the office code.

The test starts a render conversion of capture-steps.fodp. It waits for "Rendering the show", then finds soffice.bin among the descendants and stops it with SIGSTOP. It expects exit code 1 and the warning about 30 s in stderr. The time from the stop to the exit must be under 50 s: one settle timeout, and not a second one for the close. Afterwards it sends SIGCONT and checks that nothing is left running.